The engine's own connections, including its lookups of the server's name, carry no firewall mark today. The network guard therefore cannot let them through while it blocks everything else. The generated sing-box config should carry the engine's mark wherever the system supports marks. The golden documents will then include that mark, and the engine check test has to keep accepting them on every platform, Windows included, where the engine refuses the key.

The golden documents are the writer's exact output, and the writer will put `route.default_mark` into them. The goldens are generated with the mark given explicitly, so every one of them will contain `,"default_mark":` followed by the engine mark. `AcceptsTheGoldenDocuments` currently feeds each golden file straight to the real engine's check. On systems without marks, which is Windows here, the engine rejects that key, so the check would fail on documents the writer would never produce there. I don't want a second set of goldens per platform. Instead, when `engineRoutingMark()` is empty, I read the file, find and erase the exact mark fragment, and write the result to a scratch file named "unmarked-" plus the original filename. The engine then checks that file, which matches what the writer emits on that system.

Erasing a literal string only works because the canonical encoder writes `default_mark` after another key, so the leading comma belongs to the fragment. I build the fragment from `kEngineMark`, so it stays tied to the constant. I assert the fragment is present before erasing. That way, a golden that loses its mark fails the test loudly rather than being checked unchanged. The test needs the network policy header and a `ScratchDir` that lives for the whole loop.